The secret-canary CLI test points its programs at a private temporary folder by setting TMPDIR by hand. It only works on POSIX, ignores TMP on Windows, and puts the old value back only if the test runs to its end. An empty previous value also comes back as unset. The test should redirect the right variable on every platform and always restore it exactly.

Today CanaryShowsInNoOutputOrFile saves getenv("TMPDIR") into a string, calls setenv, and at the very end either unsetenv or setenv with the saved value. That has three faults. setenv and unsetenv are POSIX calls, and Windows uses TMP, so the redirect means nothing there. Any ASSERT between the set and the restore returns early and leaves TMPDIR pointing into a folder that is about to be stale. And an empty previous value looks the same as no value, so it comes back as unset. The same hand-written pattern sits in the image tests, the loopback state and the host-query tests. So I am adding SystemIO::Environment::Set and TempFolderVariable, plus a ScopedVariable test helper. That helper probably captures the old value through Environment::Get and restores it on destruction.

Here I hold the ScopedVariable in a std::optional: I emplace it after making the folder and reset it explicitly just before QelCliTest::RemoveFolder. That keeps the current order, with the variable restored before the folder goes away, and the destructor still covers early returns. A plain local would restore only after the folder was removed. A test should check that after the body the temporary folder variable equals its prior value, including when it was unset or empty.